Converting UTF-8 text into QString is a hot path in the Qt localizer. Nearly every text it handles is plain ASCII: object and property names, and most translated strings. Today every one of them still goes through Qt's general UTF-8 decoder. The conversion should be cheaper for the common ASCII case, and the result must stay exactly the same. Text that contains characters beyond ASCII must still decode correctly, even when the first non-ASCII byte comes late in the string.

Right now ToQ simply calls QString::fromUtf8 on the string_view. That is correct, but it pays for a general decoder on texts that are almost always ASCII. An ASCII byte maps straight to the same UTF-16 code unit, so I can allocate a QString of n code units with Qt::Uninitialized and widen byte by byte. If I find any byte at 0x80 or above, I give up and fall back to fromUtf8 on the whole text. That throws away the partial work, but the fallback path stays simple and gives exactly the old result. An empty input goes straight to fromUtf8 as well.

Where __SSE2__ is defined, I test sixteen bytes at once with _mm_movemask_epi8. That mask is nonzero exactly when some high bit is set, which is the same condition as the scalar check. For a clean block I interleave the bytes with zeros using the unpack-low and unpack-high intrinsics, which gives the two halves of eight char16_t each, and store them unaligned. The loop runs only while i + 16 <= n, so it never reads past the view. The scalar tail handles the remaining bytes, or all of them when SSE2 is absent. The emmintrin include probably needs checking.

Separately, the Restore callback's path parameter becomes a std::string_view. That has to match what RestoreBuffered now passes, so its signature needs a look. The test should use a translation that is ASCII for more than sixteen bytes before a two-byte ü. That way the vector loop accepts at least one block, and the fallback still has to yield the correct QString.